The alpha-beta engine's search for the computer's move on the 4×4×4 board is slow. At every ply it sums the lines through each free cell to score and order its moves. At the root it also searches cells that a symmetry of the position makes equivalent, which repeats the same work. The same depth should finish in less time, and the choices and values should stay exactly as they are now. A faster search makes deeper settings practical.

Right now the engine keeps only `sums_` per line. `place` and `lift` add or subtract the piece on the lines through a cell and do nothing more. So any ply that wants a cell's change of score, or wants to know whether a piece there completes a line, has to walk the 4 or 7 lines in `kLinesThroughCell` again. Every candidate at every node pays that cost. The root pays again, because positions often have symmetries that make several cells worth the same, and each of those cells still gets its own search.

My plan is to keep, per side, each free cell's gain and its count of completed lines, and to update them incrementally. That needs two lookup tables indexed by a line's sum before the piece, filled in `reset`, the gains from `lineScores_`. When a line's sum changes, every cell on that line changes by the difference in `gainOfLine`. `place` and `lift` then update the cells along the touched lines, and the new `kCollinear` masks should help find them. An occupied cell reads back +`kOccupied` for noughts and -`kOccupied` for crosses, so the best over all 64 cells, a minimum for noughts and a maximum for crosses, always lands on a free cell. `refreshCell` builds a cell's values from scratch for `reset`.

The last two plies can then read gains directly, with no recursion, and the cross reply gets its own helper. For the root, I group cells into classes with `stabiliserOf(grid)` and cache each class's value together with the bound it was searched under. A cached result can only be reused when that bound still applies. Tests should check that the incremental gains match `refreshCell` after any sequence of place and lift, and that chosen moves and values are unchanged against the old search on symmetric and on asymmetric boards.